In a multi-appointment election the write-in counts can land on the wrong row. Each write-in name is placed by its position counted back from the end of the result list. When the list of known write-in names changes after the table was built, for example when a new name arrives, a name's count can shift onto another write-in or onto a candidate. Each write-in name should count only on its own row, and a name the table has no row for should be dropped rather than counted somewhere else.

Today GetAryMulAppoint works out the candidate count as the length of the counts list minus one minus the size of gdOtherName. It then adds each write-in's index to that base. This is only correct while the table and gdOtherName agree. When InitOtherName picks up a name the table lacks, the base moves down by one and every write-in count shifts by one row, possibly into the last candidate. The column-0 text is also split on a bare comma, which may not match how write-in names are joined elsewhere.

My plan is to stop deriving the candidate count from the write-in count. BuildElection now records the number of candidate rows in giElectCandidates. When gtVoteItem has exactly as many rows as the counts list, and that number of candidates fits, I build a name-to-row map from the write-in rows of gtVoteItem. Each name then counts on its own row, and a name with no row is dropped. When the table does not match, I keep the old positional mapping, bounded by the last row, so other callers behave as before. I build the lookup once before the keypad loop and use SplitWriteIns for the cell text, so the split matches JoinWriteIns.

The edge cases are these: giElectCandidates being 0, which puts the write-in rows from row 0 on; a stale table, which must fall back rather than index out of range; and duplicate names. For the table to catch up, RefreshWriteInRows has to rebuild the rows when names change. A test should cover a write-in that arrives after the table is built, checking that no candidate gains a vote and that the unknown name is dropped, and should also cover the fallback path.